Reports meant for pre-printed forms, such as invoices or labels on a supplied sheet, have two problems today. The background picture always stretches over the whole page and is always sent to the printer. Users need to place the background on a given area of the sheet in millimetres, and to mark it as preview-only, so that it still shows on screen and in exports but is not printed onto paper that already carries it. Also, a detail data set tied to a master band should show the current master row's first line while that master band prints.

At present RMPaintPage draws report.background over QRectF(0, 0, page.width*k, page.height*k) whenever the image is not null. It has no idea whether it is painting to a printer or to a screen or image. RMPrint, the preview and image and PDF export all call it the same way. The page setup now carries backgroundRect and backgroundPrinted, and the template reads and writes them. So the painter has to use them. When backgroundRect is empty I fall back to the full sheet. Otherwise I scale the rect's x, y, width and height by k. I skip the background only when the page says it is not printed and we are on a printer.

To tell printing apart from everything else I add a trailing bool onPrinter that defaults to false. Only RMPrint passes true. Preview, RMPageImage and PDF export stay unchanged and keep showing the background. That matches the header comment: "shown and exported but not printed". Deciding this from the QPainter's device type is another option, but an explicit flag is clearer. It also keeps PDF export, which may also go through a QPrinter, showing the background. Checking how PDF export creates its device still needs a look.

For the master band, each row currently sets only the master's row and the line number before printBand(master). Expressions that name a DetailData band's data set therefore see a stale or undefined row. For each detail band whose master equals master.name, I compute rowsOf for the current master row and set its link to the first line. If the detail has no lines I set it to -2, which probably means "no row". Tests should check three things: a non-printed background is absent from printer output but present in an image; backgroundRect places the image correctly; and a master-band field from the detail data set shows the first detail line or blank when there is none.